When tables move from Oracle to Db2, column defaults often come out in a form Db2 rejects, and the whole CREATE TABLE fails. A TO_DATE default such as TO_DATE('01-JAN-2000','DD-MON-YYYY') arrives as the bare source text, and a date-only value lands on a column that Db2 now creates as TIMESTAMP. A quoted non-number on a numeric column goes through unchanged. Defaults that cannot be carried over are dropped without a word. Wanted: date defaults read by their own format and given in the form Db2 expects, impossible defaults left out, and a warning for each one naming the column, the value and the reason.

Today ConvertDefaultValuesBySourceDBType classifies each default. A Literal goes through SimplifyDefaultValue, and None and Expression both just break. For to_date('2001-01-01','yyyy-mm-dd') that happens to give "2001-01-01", because the literal is already ISO. For 'DD-MON-YYYY' it gives "01-JAN-2000", which Db2 cannot read. An expression like sys_guid() disappears, and the log does not say so. On the destination side, ConvertDefaultValuesByDestDBType has special handling for MSSQL primary keys, but nothing checks a Db2 default against its column type. So 'abc' on a number(10,0) column, which Db2 receives as a bigint, reaches the DDL as a constant that cannot be assigned.

The root issue is that a TO_DATE literal only means something together with its format. I add a small reader for the format elements that can be read without ambiguity: YYYY, RRRR, MM, MON (English, which is how the catalog stores it), DD, HH24, MI and SS. Separators must match a non-alphanumeric character in the text. Any other element, or text that does not fit, gives nothing. I deliberately do not handle two-digit years such as RR. Guessing the century would quietly produce a wrong date, so leaving the default out with a warning is the better outcome. I also check the result with QDate and QTime, so '31-02-2000' is rejected rather than rolled over. A TO_DATE or TO_TIMESTAMP call without a format is accepted only if its text is already ISO. When the reading fails and source and destination are the same kind, I fall back to the old simplification. In that case the source database will read the text the same way it always did.

The Db2-specific fitting belongs on the destination side, in a new Db2DefaultValue step. It runs after type mapping, so it sees the real Db2 type, such as "timestamp" for an Oracle DATE. Values that CurrentValueOf recognises as a current date or time, and empty values, pass through untouched. For numeric base types the value must look like a number, or true/false; otherwise it is dropped with a warning. For date, time and timestamp columns the value must be ISO text. A timestamp column given a date alone gets " 00:00:00" appended. A date column given a timestamp keeps only the date when the time is midnight, and is otherwise left out, since Db2 has no place for the time of day. I take the base type by cutting at the first parenthesis, so that "decimal(10,2)" and "clob(2G)" are recognised.

That same cut is also needed in AdjustIndexes. The Db2 type table now gives LOBs explicit lengths such as "clob(2G)" and "blob(2G)". The existing exact lookup against the lobs list would stop matching those, and the indexes on such columns would no longer be dropped.

The warnings share one format: "Default <value> of column <column> is left out: <reason>", logged at Warn level. An expression with no equivalent is reported only when the kinds differ. When they match, the expression stays meaningful on the destination and is not worth a warning.

The tests should pin down several things. The mapped Oracle-to-Db2 defaults: ISO and DD-MON-YYYY dates become midnight timestamps, an HH24:MI:SS time is kept, and 31 February, RR years and a bare '01-JAN-2000' become empty. '42' on a number column passes while 'abc' does not. A separate test should capture the log and check the exact warning lines for sys_guid(), a non-number and a non-date.